Settings handling has four problems. If the stored settings record does not decode, the app quietly starts with defaults and overwrites that record at the first change, even when a good mirror copy exists. A huge stored last-cleanup timestamp can overflow when converted to a date. Scheduled hour and minute values are handled as 32-bit ints, so wider stored integers are cut short. When saving settings fails, nothing tells the user. Undecodable data should be preserved, dates should stay in range, integers should stay exact, and the settings screen should report a failed save until a save succeeds.

Today the constructor reads the record with readSecure and adopts it only if AppSettings::fromJson accepts it. Otherwise it keeps the defaults, and the next saveSettings writes over the bad bytes. I want an undecodable record moved out of the way first. SecureLocalStore's setAside returns whether it did so. If it did, I read again, which probably yields the mirror's copy, and use that copy if it decodes. I only retry when bytes existed but did not decode. A missing record stays the normal first-run case and is not set aside.

lastCleanupDate currently checks only that seconds is positive, then multiplies by 1000 and casts to qint64. A large enough double overflows that cast. CleanupSchedule::isCleanupDue has the same conversion, so I'm moving both into one helper, lastCleanupMoment. It rejects non-positive values, NaN (the negated comparisons catch it), and anything past 9999-12-31 23:59:59 UTC. It returns an optional UTC QDateTime, and the store maps an empty optional to an invalid QDateTime. The hour and minute setters, getters and Q_PROPERTY types move to qint64 to match the wider fields that AppSettings decodes. Otherwise a value like 2^40 would be truncated when it passes through an int setter. The settings view's pickers then need to store qint64 item data and read it back with toLongLong.

saveSettings ignores writeSecure's result right now. I'll record whether the last write failed and emit changed only when that state flips. That way the view can show or hide a critical-coloured message without a signal on every save. Writes that are suspended leave the flag untouched. Tests should cover these cases: a corrupt record gets set aside and the mirror is used; a corrupt record without a good mirror leaves defaults in place and does not overwrite silently; timestamps at and just past the upper bound; and integers up to the qint64 maximum, while the value one past it fails to decode. For saves, a failed write should raise the flag and a later successful save should clear it.